The g(r) cost benchmark reports what a count costs against one display of the engine, but not what it costs to work out the reference from the centres' spread. That work falls on the first g read and is repeated once the displays have grown by a quarter. I want that cost measured and printed next to the others, so a slow reference shows up.

Today costOfGofR does three things. It times each rdf.accumulate(s) into count, times the engine's displays, and prints the medians with the share counting would take. The reference is built lazily: by the comment I am writing, the first g read works it out from the centres' spread. spreadFactors is also being reworked. It now evaluates measuredDistanceDensity at every kFactorStride-th bin's centre and fills the bins between by a straight line, where it used to build whole share vectors over all bins. So this benchmark is where I see whether that cost is acceptable.

I time one call of rdf.g(0), placed after the accumulation loop. I do not take a median over repeats, because later reads probably reuse the cached factors and would only measure a lookup. I print the value g(0) alongside the time, which keeps the call from being dropped as unused and gives a quick sanity check. The message says the reference is redone after a quarter's growth, but the benchmark only times the first build. A check should confirm the line prints both the time and g(0), and that g(0) comes after at least one count.